Several things in the style designer go wrong. A partly transparent PNG added as an image comes back with the wrong colour after Save and Open; a half-transparent red should stay red. Opening the image-link window from the inspector's Bitmap button marks the style as modified even though nothing changed. After an object is added from the templates, the image-link window keeps showing the rectangle from the previous object instead of the new part's own. The About box should show the full four-part version. Each of these should behave correctly and be covered by a regression test.

Adding a PNG goes through the image commands, and the stored bitmap is premultiplied. If the file is taken as straight ARGB and premultiplied on import, and then premultiplied again on save or load, a pixel like qRgba(255, 0, 0, 128) drifts darker each pass. The likely cause is that premultiplication happens twice somewhere between import and write, or that the loader treats already premultiplied data as straight. Where that happens in the import path still needs a look. The rule I want is simple: premultiply exactly once, on the way in, and store that.

The test for this builds a two-pixel image: a half-alpha red and an opaque blue. It saves the image as PNG, answers the file dialog, and triggers actnAddImage and then actnFileSaveAs. It then reads the .vsf back with a fresh TSeStyleSource. The added image is the last one in Bitmaps, and its name must be "half.png". The red pixel's alpha must be 128. Its red channel, scaled by 255/128, must be within 1 of 255, and its green and blue must be zero. The opaque blue pixel must come out exactly as 0xFF0000FF. I use a tolerance on the red channel because rounding during premultiplication is allowed. A second premultiply would drop red to roughly a quarter and fail clearly.

For the inspector, clicking the list button on the Bitmap row opens the image-link editor. Something in that path probably writes the property back, or fires a change notification, just by opening. That sets Modified. The editor should only mark the style dirty when ApplyLink actually writes. I still want the Font row's button to mark the style modified when the dialog changes the font, so the fix must not simply mute the inspector's notifications. The test drives the real TObjectInspector with QTest clicks on the Bitmap and Font rows. It swaps TFontProperty::DialogFunc to add 3 to the size and checks that both the size and Modified change. It resets DialogFunc afterwards so later tests are not affected.

The stale rectangle after AddTemplateObject probably comes from the editor being a single reused window. It binds its property data once and does not rebind when Edit is called for a different object. It should keep the window but retarget it on every Edit. The test opens the editor on Button\Face and records the rect text. It then adds a CheckBox template and walks the new subtree for a TSeBitmapObject with a non-empty rect. It selects that part and edits its Bitmap row. The editor's PropertyData must be that part's bitmap. RectEdit must read "(L:T)-(R-1:B-1)", which matches the inclusive form the editor displays, and it must differ from the earlier text.

The About box test now expects "Version: 0.1.0.0". The version string is probably built from a resource or build value that carries all four parts, and the display should use all of them rather than a truncated form.

These tests need QTest and the inspector and VCLEditors headers. They also rely on accessors on the inspector and the bitmap editor: the list button, item lookup and selection, and the editor's style object and property data. Where those accessors are missing they have to exist, but only as read-only access for tests.